The command-line benchmark says too little and can mislead. It compares one lossy WebP run against a vips-then-cwebp baseline and takes the best of a few runs. The baseline pays for writing an intermediate file. The lossless figure comes from a single run and is set against lossy cwebp. Load on the machine during one side's turn skews the ratio. I want fair comparisons taken in the same run, each against the tool that does that job alone, covering every output format, lossless, thread scaling and the effects. The report should give wall time, CPU time and peak memory, plus the machine and load it ran on.

Today the program builds a 24-megapixel JPEG with vips resize and times three shell commands through std::system. First comes the baseline, vips copy to a PPM followed by cwebp -q 70 -m 4. Then mottler lossy, then mottler with --text once. It keeps the minimum wall time of each and prints the ratios. Each command runs all its repeats before the next starts, so a noisy stretch on the machine lands on one side only. The minimum hides spread, and nothing reports CPU time or memory. The lossless ratio also compares a lossless encode against a lossy one, so it says little. The temp directory has a fixed name, so two runs at once would collide.

I'll stop going through the shell and start each command with posix_spawnp, sending stdout and stderr to /dev/null. Then wait4 gives me the exit status and an rusage in one call. From that I get user plus system CPU time and ru_maxrss. On Linux ru_maxrss is in kilobytes, hence the factor of 1024. I'll express peak memory in "rasters" of 6000 × 4000 × 4 bytes, which shows directly how many full copies of the picture a tool holds. A failing child still aborts with its command line printed. Passing argv vectors also removes any quoting trouble with paths. Extra environment entries go in front of the inherited environment, so one side can set QUELSO_THREADS=1 or MAGICK_CONFIGURE_PATH.

Each comparison is a pair of sides run alternately. Ours goes first on even turns and the baseline first on odd ones, so drift falls on both, and I report medians instead of minima. The median has to handle even counts by averaging the middle two. The sides may have different run counts: the ImageMagick chain is slow, so it gets (repeats + 1) / 2 runs. The loop therefore goes to the larger count and skips a side once it has had its share. Repeats are clamped to at least 1, so every side gets at least one sample.

The baselines are chosen so each does the same job alone. For default lossy WebP the baseline is cwebp reading the JPEG directly, with no PPM step. PNG and HEIF baselines use vips bandjoin_const to add alpha, since we write RGBA, and JPEG uses vips copy with Q=70. For lossless, cwebp's size and time depend on content. So I first run mottler with --text, decode its output with dwebp to a PAM, and give cwebp -lossless -exact those perturbed pixels. Another row sets all cores against QUELSO_THREADS=1 to show scaling. The effects row runs every effect against the nearest ImageMagick chain I can build. That chain needs a policy file written into the run's directory, because the shipped policy caps memory and spills to disk, which would make the baseline look unfairly slow. A few motion rows compare 30° against 0° and against no effect at all.

The directory name now includes the pid. Optional arguments select the mottler binary and a string of row digits, and each title starts with its row number for that filter. The header records the core count, CPU model and load average from /proc, and the load is printed again at the end, so a reader can judge whether the figures are trustworthy. The build must still define MOTTLER_PATH and QUELSO_SAMPLES. vips, cwebp, dwebp and convert must be installed, and the header comment says so.

This is a benchmark, not a test, so nothing asserts on its numbers. What must hold is that any failed command stops the run with its command line, and that the ratio is ours over baseline, computed from medians. The threaded WebP encoder being measured is pinned separately. Its test checks that any thread count gives the same bytes as one plain libwebp encode.